Test helpers that make a symbolic link owned by another user exist twice: once inline inside the shared-folder trap helper, and once as a separate function declared in another test support file. Separately, the single-instance tests define their own nobody account ID. There should be one shared helper and one shared constant, so the tests cannot drift apart.

In this header, PlantOtherUsersLink ends by calling symlink and then lchown to kOtherUserID, using the link name encoded with QFile::encodeName. Another test support file declares and defines MakeLinkOwnedBy with exactly the same body, so the logic lives in two places. The single-instance test also defines its own kNobody as 65534, which is the value kOtherUserID already has. I want the code in one place. This header already holds kOtherUserID, and the other support header already pulls that in with a using-declaration. So I move MakeLinkOwnedBy here as an inline function right after the constant, and PlantOtherUsersLink calls it with theirs, link and kOtherUserID.

Elsewhere, the other support file drops its definition, and its header replaces the declaration with using ::MakeLinkOwnedBy. Callers there still find the same name. The single-instance test switches from kNobody to kOtherUserID. Behaviour does not change: the helper still returns false if the link cannot be made, or if lchown fails because the test is not running as root. The existing tests that plant links should keep passing unchanged, which is the check that matters.